The ShardProgressCircle tests advance the game by calling only the UPDATE_4 component stage. A real frame runs more than that, so the tests skip work the engine would do and do not match how the circle behaves in play. Other test suites have the same problem, each with its own hand-written copy of a frame's stages. The tests that only mean "let a frame pass" should run one full, ordinary engine tick.

In this file, three places stand in for a frame with Singleton<ComponentManager>::instance()->updateComponents(UPDATE_4). Those are the first-tick fill check, the check that no second fill happens before the next load, and the loop over bad element templates. None of them is aimed at stage 4 on purpose. Each wants "the game moved on by a tick" and then reads the triangle states or the log. Running a single stage leaves out UPDATE_2, the physics step and UPDATE_8. So the tests say nothing about whether the circle behaves when the whole frame runs.

Other suites copy the stage sequence by hand, and the copies disagree. One skips UPDATE_2, another steps physics at 1/60 s. I'll use the shared support helper, TestSupport::engineTick from support/EngineTick.h, and include that header here, instead of pasting yet another copy. Calls that run a single stage on purpose stay as they are and get a comment saying why, but this file has none of those.

Edge cases: in the bad-index loop the tick now runs the rest of the frame, including physics, on a ring built from a missing or bare template. It still has to log the refusal and not crash before finalize(). The existing expectations should still hold unchanged. Triangles 0 and 1 are full after the first tick and triangle 2 is not, with no second fill after a shard is added mid-session. The "no node template" message appears at least once.